`tarvio-cli info --json` reports the bit rate, the VBR flag and the tags for MP3 and WMA files, but it does not say which library decodes the file or which MPEG audio layer it is. Now that MPEG audio is decoded by libmpg123 and ASF by FFmpeg, users comparing output or reporting decode problems need to see that. The JSON details for MPEG audio should carry the decoding library and the layer. For WMA they should carry the library, and the layer should be absent. The CLI tests should check both.

The JSON info test for MP3 and WMA currently checks the bit rate, the vbr detail and the tags. It also confirms that FLAC has no vbr detail. TWMIn is gaining DecoderLibrary(), which returns "libmpg123" for MPEG audio, "FFmpeg" for ASF and "" when the file cannot be opened. It is also gaining MpegLayer(), which returns 1 to 3 for MPEG and 0 for ASF. The info command probably needs to emit these as "library" and "layer" under details, next to vbr. I want the test to hold that contract.

The test should require that the tagged MP3 reports library "libmpg123" and layer "3", and that the WMA file reports library "FFmpeg". For WMA the layer key must be missing entirely, a JSON null, rather than 0. That means the info code has to treat a zero layer as "no layer". It must not print 0, because a layer of 0 only means "not MPEG". The layer value is compared as the string "3", so I expect it to be written as a string, like the vbr value. Whether the text output also gains these lines still needs a look. I won't assert anything about it here.

I'll rename the test to JsonShowsBitRateVbrLibraryAndTagsOfMp3AndWma so the name states what it now covers. I'll keep the existing skip for the mp3, wma and flac decoders. In the text-output test I'm only re-wrapping the list of expected lines. The strings themselves stay exactly the same, so that test's behaviour is unchanged. What matters most to pin down is the exact library strings, since users will quote them, and the null layer for ASF. Without that check, the info output could easily print a misleading "layer: 0" for WMA.